When the program is asked to end by a TERM or similar signal, it does not always go. A shutdown arriving while a file or colour chooser, the go-to-page box or a print's status window is open leaves that dialog up, and the main window stays open. Separately, if the process ends through exit() while the main window still exists, the worker threads and interfaces are never stopped and settings are not saved. Those threads may then use the clock or Qt objects as they are destroyed. The program should close any open dialog on shutdown and end cleanly even when exit() is called.

Today ShutdownSignal has two paths. During the start it calls TGUI_MessageDlg::BeginShutdown and sets FStopRequested. Otherwise it goes through CloseForShutdown, which also closes the QMessageBox children named "InformationBox", then closes the window and starts a 250 ms retry timer that only calls close() again. Nothing else is touched. A QFileDialog, a colour chooser, the go-to-page box or a print status window keeps running its own event loop, so the main window's close() cannot finish. The retry timer just keeps trying against that same dialog, or against a new one opened meanwhile.

I want one routine, CloseBoxesForShutdown, that both paths call. It keeps BeginShutdown for our own message dialogs, because they have their own way of letting a shutdown through. Then it walks QApplication::topLevelWidgets and calls close() on every visible QDialog that is not a TGUI_MessageDlg. Closing is what the close box does, so each dialog reacts as it already would: a chooser returns cancelled and the print status window cancels the print. I could have kept naming dialogs one by one, as the InformationBox lookup did, but each new dialog would be another case to forget. A QMessageBox is a QDialog and a window, so it should be in that list and the named lookup can go; that is worth checking. The retry timer should run CloseBoxesForShutdown before each close(), so a dialog opened after the first attempt is also closed, and it stops once the window is hidden.

The second problem is exit(). If anything calls exit() while MainDlg is alive, FormDestroy never runs. The threads keep going while the statics they use are destroyed. I will register an atexit handler that, on the main thread only, calls a new TMainDlg::EndBeforeExit. The thread check matters because exit() from a worker must not try to join that worker from inside itself. EndBeforeExit sets FDestroying so a later FormDestroy or ShutdownSignal does nothing. It then stops the interfaces, quiets and stops the core's workers, stops the app and saves settings. It must not touch any widget, because exit may already have destroyed what Qt built lazily for them.

Order matters: exit() runs atexit handlers in reverse order of registration, mixed in with the destructors of statics built before that point. A handler registered early runs only after statics built later are gone. So I register it twice through a once-only guard for each: right after the signal handlers are installed at the start of FormCreate, and again once the start is done. An exit() during the start then finds the early registration, and an exit() after it finds the later one, which runs before every static built during the start, such as the clock and Qt's own. If both run, the FDestroying guard makes the second a no-op.

Edge cases. MainDlg may be null, or QCoreApplication may already be gone, when the handler runs, so both are checked. FCore and FApp may not exist yet if exit() comes early in the start, so each step checks them. SetQuietShutdown comes before StopWorkers so nothing reports an error while stopping.

Tests should cover three things. A shutdown signal with a non-message QDialog open closes the dialog and then the window. A dialog opened after the first close attempt is closed by the retry. EndBeforeExit stops the workers and saves settings, and a later FormDestroy then does no second teardown.